Some conversion steps show a plain OK box with an error-style caption only to tell the user what comes next. The conversion counts such a notice as a failed table and lists it in the closing error summary. Notices like this should still be shown, but they should never count as conversion errors.

Right now ConversionErrors::show counts any box as an error when m_paused is zero, the type masked by MB_TYPEMASK is MB_OK, and IsErrorCaption accepts the caption. It drops a repeat of an already recorded text, so that text is not shown, logged or counted twice. A notice that happens to match that test gets recorded just like a real failure. The only way out today is m_paused, and the Uncounted wrapper uses that for the identifier dialogs. I'll add a static ShowNotice that finds the current sink through platform::messageSink(). If the sink is a ConversionErrors, it raises m_paused around platform::showMessage, so the box still goes out through the normal path. When no ConversionErrors is installed, it just shows the box. This is better than trying to tell notices apart by caption or type, which can't really be done. I'll also move the condition into IsCountedError so the rule lives in one place.

The callers that show notices still need to be moved over to ShowNotice. A test should check two things. A notice with an error caption leaves the error list and ClosingText unchanged. A real error shown afterwards is still counted, which proves m_paused is restored.